The grouping setting travels as two loose values, an int32_t variantMakeType and a bool addNull, through the test-word builder, line-code help, code-table export and dictionary build. Any integer is accepted as a mode, and the two values can be passed mismatched. Grouping should be one typed setting, consistent across these paths.

The TTestWords constructor today takes an int32_t variantMakeType and a bool addNull and passes them straight to AdjustCode for each dictionary word not in hidedWordList. It drops words in hidedWordList, words whose adjusted code is empty, and words whose code is in ignoredCodeList. The modes are bare integer constants (kModeAllLetters, kModeTwoDigits, kModeThreeDigits) in an anonymous enum. So a caller can pass any integer, and the two arguments can drift apart between call sites. AdjustCode, LineCodeHelp, CodeTableExportText, TCodeDictionary::Build and RecomputeGroups all repeat the same pair.

I want AdjustCode to take one value of type TGrouping, holding a Mode of the scoped TGroupingMode plus the null flag. Here I only need to swap the two parameters for that one value and forward it, so the filtering stays the same. I am not wrapping the pair in a helper struct local to this file, because AdjustCode itself changes signature and every caller has to follow. I will also check that the constructor's declaration in its header and every TTestWords construction site are updated. A test should show that each mode gives the same candidates as before, including the case where addNull is set.